When the server drains, connections that the kernel has already completed but that no event loop has yet accepted are reset when the listening socket is shut. A client such as nginx may already have written its preface and a call on such a connection and cannot resend it elsewhere, so the call is lost. A drain should keep every connection a client has made: those waiting in the listener's queue should be accepted, served, and drained like any other, receiving both GOAWAYs. Only connections that arrive after that should be refused.

Today one drain eventfd drives everything. When it fires, `BeginDrain` sets `draining_`, stops watching the listener with `SetListening(false)`, cancels the accept-pause timer, clears `accepting_`, and starts draining every open connection. The listener tag is then ignored while `draining_` is set. On the server side, a separate thread waits until no loop is accepting and then shuts the listening socket. Whatever still sits in the accept queue at that moment is reset, including connections that already carry a request.

I want stopping accepting to be its own step, separate from draining. I'll add a third eventfd with its own tag and a public `StopAccepting`. The handler `EndAccepting` reads the eventfd and is idempotent through a new `accept_ended_` flag, meaning the listener is no longer watched, for good. It stops listening, cancels the pause timer, and calls `Accept` one last time to empty the queue. `BeginDrain` calls `EndAccepting` first and only then sets `draining_` and walks the connections, so the ones just taken in are drained in the same pass. The order of one store matters: `accepting_` must turn false only after that last `Accept`. The server shuts the listener once no loop is accepting, and flipping the flag earlier would let it reset the very connections I am trying to keep.

The final `Accept` has to be bounded. New clients can keep connecting until the listener is shut, so "accept until empty" could run indefinitely. I'll give `Accept` a `most` parameter. Normal listener events keep passing `kAcceptsPerEvent`, and the end-of-accepting call passes `SOMAXCONN`, the queue's own bound, so one pass covers whatever the system holds.

`Accept` can now fail inside these paths. A fatal accept result returns an error, so `EndAccepting` and `BeginDrain` return a `Status`, and `Run` returns it instead of ignoring it. There is also the transient-failure path: it schedules the accept-pause timer, which must not happen once accepting has ended, or the timer would later re-arm the listener. I'll guard that scheduling with `accept_ended_`, and have `RunTimers` and the listener-tag check test `accept_ended_` rather than `draining_`, since "no longer accepting" is now the real condition.

With several loops sharing one listener, each loop's final pass drains the same queue. That is harmless, because a loop that finds nothing simply stops. If `Drain` is called before `Run`, the eventfd is already readable when it is registered, so the first wait handles it. A listener event in the same batch is skipped because `accept_ended_` is already set. The server side has to change as well. It should probably stop new handshakes, then tell every loop to stop accepting, wait for `accepting()` to turn false everywhere, and only then shut the listener and call `Drain`. That way clients see the first GOAWAY only once new connections are refused. That sequencing still needs working out in the server code, and the header comments need updating for `StopAccepting` and `Drain`.

A test should open a listener and connect two raw clients before any loop runs, so the kernel queues both. One client sends a preface plus a unary call; the other sends nothing. The test then calls `Drain` before `Run`. It should check that the caller gets a first GOAWAY with last stream 0x7FFFFFFF and a ping, that after the ping ack its call completes with gRPC status 0, and that the connection closes after a second GOAWAY naming stream 1. The silent client should get both GOAWAYs too.